The event-shape type carries its own pointer, count and begin/end, which copies the generic table-rows type used elsewhere for event and argument tables. Its argument list should be the shared row type, so callers iterate and size one consistent table type.

Right now VHEventShape holds a raw arguments pointer and a count, and it defines begin() and end() itself. That is the same shape as VHTableRows, which already backs vhServerEvents(). Because of this, callers loop over the shape directly. ServerEventArguments::read reserves shape_.count and ranges over shape_, and find indexes shape_.arguments[i]. I am making the shape's arguments member a VHTableRows<VHEventArgument>. The group stays a separate field, and the shape no longer needs its own iteration. I am not adding begin/end forwarding to the shape. That would keep two ways to walk the same list, and it is cleaner when the list is the one thing you iterate. vhEventShapes() appears to have no remaining use, so I am dropping it.

In this file, read now uses shape_.arguments.count and loops over shape_.arguments. find indexes shape_.arguments.first[i], still up to values_.size(). Several other places need the same rewrite: the shapes table initialisers, the constexpr key/placeholder check, findVHEventArgument, the hook-file writer, and forwardVHServerEvent. A test should confirm that each group's argument order and count are unchanged, and that find still returns the right value for each key.